Dialogs that only display text, such as the load-failure notice, still have to clear and refill the shared `option` list and call the full menu routine with a dummy "no selection" index. Their text should not depend on that list. A shown box should carry its own lines, and callers that wait for a confirmation should say plainly that they want to know whether the menu was confirmed. This matters because stray state in the shared list can leak from one dialog into the next.

Today `ShowLoadFailure` clears the global `option`, pushes the reason, a "\\n" spacer and the return-to-main-menu line, then calls `Menu` with a local `noSelection = -1` and `captureKey` false, and ignores the result. `MainMenu` calls the same `Menu` and acts on its boolean. The problem is that one routine does two jobs, showing a box and asking for a choice, and both depend on a mutable global list. A display-only box has no reason to touch `option` at all.

Elsewhere `Menu` is becoming `MenuConfirmed`, which takes a const list and copies it into `option` only when the caller passed a different list, and a `MSGBox` helper is appearing for plain boxes. In this file I build the reason in a local `why` string and hand `MSGBox` the header, an initializer list of the reason, the spacer and the return line, and `NARROW_BOX`. The main-menu call moves to `MenuConfirmed` with the same arguments, so its confirm, selection and `RestartFrameDeadline` flow is untouched. I include the input globals header here, as the options, help and level-up callers do. Whether this file needs it directly still needs a look.

The three failure branches (`LoadFailed`, `LoadBadSignature`, and the version mismatch formatted with the saved version and `GAMEVERSION`) keep the same text and order. A test should pin down that each result shows its own reason, followed by the spacer and the return line, and that the box closes on a key press. It should also check that the main menu's `selected` index and return value behave as they did under `Menu`.